The command-line tool can dump a passport, extract its attachments, convert it and print contours, but it has no way to unpack a whole passport into a folder the way the application does. That means its tables as spreadsheets, its attachments and its description files. Scripts and batch jobs that want this have to go through the GUI today. Please add an `unpack` command taking FILE and DIR that prints one line per written file. It should honour `--force` for damaged files and let the user pick the spreadsheet writer with `--program excel` (the built-in Excel 97 writer, the default) or `--program calc` (LibreOffice Calc).

The tool's main function looks up a command in the kCommands table, where each entry has a name, an argument count and whether it accepts --force. The argument loop takes --force out of the arguments when the command allows it and gathers everything else into args. Then run opens the passport into a TDataModule2 and dispatches on the command name: dump, contours, extract, and convert as the fallthrough that saves. There is nowhere for a second option to live, and no command that does the full unpack.

The unpack work itself belongs in its own piece under tools, next to attachment_extract and contours_geojson. I mean a header providing UnpackPassport(module, folder, program) that returns an exit code, so the main file only parses and dispatches. The unpack goes through the export session, so its error texts reach the user as they are. That covers the LibreOffice-missing text, which is probably why it is becoming a shared constant, kLibreOfficeMissingMessage, so a tool-side check can use the same words. I still need to check how UnpackPassport reports partial results, but the intent is to mirror extract: one line per file and a nonzero code when something was not written.

For the option, the easy move would be a generic flag loop, but the table already expresses which command takes what. I'll add a takesProgram member with a default of false, so the existing four brace-initialised entries stay valid. Unpack becomes {"unpack", 2, true, true}, with two arguments, and it takes both --force and --program. The program value is a PreferredProgram that defaults to Excel. It is threaded into run as a new parameter, which the other commands simply ignore.

The parsing has edge cases. If --program is the last word, ++i reaches argc and argv[i] is the null pointer that strcmp must not be given, so that case returns a usage error saying the option needs excel or calc. An unknown value gets its own message that quotes the bad word. Because --program consumes the next argument, a folder literally named "calc" after --program is read as the value, which is acceptable. On any other command, "--program" is not recognised and falls into args, so the argument-count check reports wrong arguments. That matches how --force behaves on extract. The option may come before or after the positional arguments, since the loop scans everything.

The header comment and kUsage both need the new line. The usage text explains that DIR receives the tables from either the built-in Excel 97 writer or LibreOffice Calc, plus the attachments and description files. FileWriteError is already caught around run and printed with the path and reason. Any talvena::Error from the export session, such as LibreOffice missing, presumably goes through whatever handler follows, which still needs a look.

Tests should cover several things. Unpack with the default program writes the tables through the built-in writer and lists every file. `--program calc` without LibreOffice fails with the shared missing message. A missing or unknown program value gives a usage error and writes nothing. `--program` given to dump is rejected. And a damaged passport is refused unless --force is given.